When a passage with phrase chunks is edited in the RichEdit2 text pane, the "/ " separators look like ordinary text, so the chunks are hard to see. They should stand out while editing, without changing the stored text or marking the entry as edited.

Today the pane's contentsChanged handler calls editor().EditPaneText with the document's rich text whenever the pane is editable and we are not syncing. It also calls syncTree. A QSyntaxHighlighter on the document is the natural way to paint the separators, because its formats are only a display layer and the document's own character formats stay as typed. The catch is that rehighlighting also fires contentsChanged. Without a guard, just showing or repainting a passage would count as an edit and push an identical text back into the model.

So I'll keep paneSeen_, the rich text last shown or sent. The handler compares the current richTextOf result with it and returns early if they are equal. In showSelection I switch the highlighter on or off according to e.PaneHasPhrases() right after setRichText, and then set paneSeen_. That relies on rt::RichText having equality, which probably still needs checking. Highlighting only matches "/ " with a trailing space, so a bare slash stays plain. A test should pin down that opening a phrased passage and toggling the highlighting leave the model untouched, and that a real keystroke still reaches EditPaneText.